Office documents saved by streaming writers are not recognised as workbooks, documents or presentations. Their members carry zero sizes in the local headers and put the real sizes in a data descriptor after the data, so listing stops after the first member, and the package-telling names come later. Such a file is reported as a plain ZIP, and an archive preview shows only one entry. Streamed members should be listed in full with their real sizes, and such packages detected correctly. Scanning a source from many start positions should not walk the same archive again for each start.

Today ZipProbe sits in the signature table. It opens a CZipFile, and if that fails or lists nothing it answers Zip. Otherwise it scans every entry name for "[Content_Types].xml", "xl/_rels", "word/_rels" and "ppt/_rels", each name counting for the first of these it contains, and needs the content-types name together with one of the others. The listing walks local headers and trusts their sizes. A streamed member has flag bit 3 set and zero sizes, so the walk cannot reach the next header and stops. The existing test shows this: date.xlsx lists a single entry, so its rels names are never seen.

The fix goes in the walker. A streamed member ends at its data descriptor, which supplies its sizes and CRC, and the walk goes on from there. Detection should not build a full listing just to read names, so I want a static CZipFile::GetNameMarks that returns ZipNameMark bits, with ZipProbe reduced to testing those bits. Detection can also be called for many start positions over one source, and each call would walk the same archive to its end. A CZipNamesMemo passed in lets those walks share what they learnt. The table's probes take only the reader, so the memo cannot reach ZipProbe through the table. I check the local-header tag in DetectFileType before the table and leave the table row answering Zip on its own, since other callers of the table may still use it.

The edge cases are empty or unreadable archives, which must still come out as Zip, since no content-types mark means Zip. Very long names matter too: the entry keeps only kMostNameBytes of a name, plus LastNameByte so a long folder name still reads as a folder. The marks are taken from the whole names, not only from what a listing keeps. DetectType in CFileTypes has to pass the memo through.

Tests should pin that streamed.zip lists both members with the first one's size from its descriptor, and that date.xlsx lists 8 entries and probably detects as Xlsx. A 10005-byte name should be cut to kMostNameBytes and keep its last byte, with the walk going on to the next member and the archive measured to its full length.